The settings section has no way to name a calendar file to keep in step with the schedule, so it cannot be shared with calendar apps. Users want to give a full path once and have that .ics file kept current as activities change.

This header is where each settings key is named and documented: notify, warning leads, warning sound, window position and 时区. It has no key for a calendar file. I add a doc entry saying the value is a full path and that there is no calendar file when the key is missing. I also add a constant, kCalendarFileKey, for u"日历文件", so that reading, saving and describing problems all use one spelling. I put it at the end beside the others.

The rest follows from that. ReadSettings reads the key and passes it through a path check. A value that is not a full path is reported as unusable, and the program then keeps no file. SaveSetting has to take an optional value, because clearing the path should remove the key, not store an empty string. Tests should cover: no key, an empty value, a relative path that is reported as unusable, and a clear that deletes the key.